Several test files repeat the same preamble of standard and support includes, and each one sets up its own temporary tilt series: a stack, a tilt file and an output path. These setups differ only slightly in their values. When a parameterized case fails, gtest prints its parameter as a byte dump, which makes the case hard to recognise. The tests should share one way of building a tilt series and should show failing cases by name.

In this failure-handling test file, a local `Stack` struct holds a `TempDir`, the three paths t.tlt, s.mrc and o.mrc, and a constructor. The constructor writes an nx×2×5 mode-2 stack of `i % 7` values and a tilt file with angles −40 to 40. The driver tests have a near-identical `Case`. The support files now provide a shared `TiltSeries` with the same paths and fields, so I will derive `Stack` from it as `TiltSeries(nx, 2, 5)` and keep the local name so the test bodies do not change. The sample values become the ramp 0..250, and the angles become five evenly spaced angles over −60..60. I need to check every assertion here that might depend on the old `i % 7` values or on the ±40 angles, for example header statistics or error messages. The output path stays o.mrc, which `Refused::output == nullptr` relies on. The shared include header also replaces gtest and the support includes, so I can drop the duplicated std includes and keep only `<set>`, which that header probably does not provide. I also need to confirm that it brings in `<filesystem>` and `<limits>` if this file still uses them.

For `FailedRun`, I will add `PrintTo(const Refused&, std::ostream*)` so that failure output shows `c.name` instead of raw bytes. It belongs in the same anonymous namespace so that argument-dependent lookup finds it. After the change, the refused cases should still report the same messages and leave the existing output untouched.